Reports can print interleaved 2-of-5 barcodes but cannot print a Pix payment. Users want a report item that prints the QR Code for a Pix code and shows the "Pix Copia e Cola" text under it. A report that asks for one must fail to compile when the code depends on the page, and also when the square is too small to scan.

In ReportCompiler::item, each kind has its own case. Barcode resolves its font and expression, and it rejects expressions flagged late with a page-dependence error. There is no case yet for a Pix item, so compiling one would pass over its expression entirely. I mirror the barcode case. The font index matters here because the renderer lays out the copy-and-paste lines in that font. The late check is needed because the payload has to be known when the band is laid out, and a code that depends on the page cannot be.

A barcode has no size floor, but a Pix does. I check qMin(source.width, source.height) against ReportItem::MinimumPixSide. The renderer prints the square using the smaller side, so a tall, narrow item must fail too. The message says 25 mm, which should match that constant. That still needs checking. The designer's default size already respects the minimum, but the helper that builds pieces raises only the width to it and leaves the height as given. A test should compile an undersized Pix item, and one that depends on the page, and expect the errors.